The imaging dump tests hardcode the client version in their log expectations. They check for "Log file created by Dravlen client 3.11.0". The next version bump will break them even though nothing is wrong. The tests also reach for disk geometry through the dumps-specific helpers (sectors per track, block index, block count). Meanwhile, sibling GUI test files are moving to shared geometry and fault-plan support. These tests should read the version from the project's single source and use the same shared geometry helpers as the other suites. That keeps release bumps and test refactors from drifting apart.

Two places in the imaging dump tests pin the log header to a literal version string. One is the clean-disk test, which expects "Log file created by Dravlen client 3.11.0\nImaging disk\n" at offset 0. The other is the first-track-three test, which expects the same prefix followed by "Imaging disk (expected outermost track: 3)\n". Each check uses `rfind(..., 0) == 0`, which is a starts-with test. So the literal has to match exactly. Any version change in the build turns these two tests red with nothing actually broken. The client already has a version definition it writes into the log, and the tests should compare against that, not a copy of it.

The fix I want is string-literal concatenation with `DRAVLEN_VERSION` from `version.h`, which I'll include alongside the other headers. That keeps each expectation a single literal and leaves the `rfind` starts-with check as it is. I'd rather not build a `std::string` at runtime or format the header through a helper. Concatenation only works if the macro expands to a string literal, and I need to confirm that in `version.h` before relying on it. If it turns out to be a number or a function, this approach won't compile and I'd switch to string building.

The second strand is geometry. The test file calls `dumps_sectors`, `dumps_block` and `dumps_blocks` all over. They appear in the per-track/per-sector loops of the damaged-disk, lost-end-of-track, head-stop and misaligned tests. `read_shifted`, which builds the drive's view of a disk whose head is offset by k tracks, uses them to locate each block and to decide which sectors don't exist on the source track. The plain block count of the clean-disk test uses `dumps_blocks(TRACKS)`. The sibling GUI suites (reread, special dumps, the randomized plan test) are moving to `geometry_sectors`, `geometry_block` and `geometry_blocks`. The plan test is also moving to a shared `fault_set` from `fault_plan.h`. Keeping the old names here would leave this file as the last user of dumps-prefixed geometry. That would either block removing those helpers or keep two names for one 1541 layout. I'll rename them one-for-one and change no arguments.

The edge cases sit mostly in `read_shifted` and the misaligned test, where the zone boundaries matter. When shifting, a sector index valid on track p may not exist on the source track, so `s >= geometry_sectors(from)` must behave exactly as before. Those sectors are zero-filled and marked error 3. The same holds for `lost = s >= geometry_sectors(t + 1)` in the outward-shift test. The head-stop-declined test compares the first `256 * geometry_blocks(35)` bytes, so the block count for 35 tracks must not change either. If the new helpers use any other convention, such as a 0-based track, a different block ordering or a block count that includes the error bytes, these assertions break loudly. So I'll check the shared helper definitions before trusting the rename.

Other files need the same treatment, and some are already in motion: the reread and special-dump suites switch to the geometry helpers, and the randomized plan test moves its fault fields and packet-order helpers into the shared fault plan. The `dumps_count` call in the clean-disk test stays, since it counts log lines, not geometry. Whatever header supplies the geometry helpers must already be reachable from this file's includes. I probably don't need a new include for them, but the build will tell me.

No new test is needed. The existing assertions pin the behaviour. The log header must start with the real build version, followed by the exact imaging line. The per-sector error codes and block contents must be unchanged across every track in the damaged, shifted and misaligned scenarios. Passing them unchanged apart from names shows the refactor preserved the geometry.